The label document window reaches into the queue window's widgets and globals to get the job settings, groups and queue. It breaks or behaves oddly when the queue window is missing or changes later. The document should lay out exactly what the queue window asked for when "Generar documento" was pressed, with the two windows loosely coupled.

Right now TForm29 reads app().forms.Form28 in several places. Button1Click builds the LabelJob from the queue's combo, spin edit, checkbox and edits and calls groupList() and queue() on it. SpeedButton2Click asks TForm28::modeloetiqueta() for the paper size and falls back to Form28's Edit2 for the call. The constructor also nudges the queue's ComboBox1Change. So the document depends on the queue's widgets and on the global forms table, and it cannot lay out anything unless the queue window exists.

I want the document to keep its own copy of the job, groups and queue grid in m_job, m_groups and m_queue. It gets these through a muestra(request) slot that stores them and runs the window modally. TForm28 emits a request carrying all of it. Which document receives the queue's request is set only through a small wireLabelWindows helper, which uses a unique connection so wiring twice is harmless. The paper check becomes labels::sheetModel(m_job.model), and the call fallback becomes m_job.miIndi. The ComboBox1Change nudge moves into TForm28's constructor. Both registration and the test fixture must call the wiring. Tests should pin down that the printed layout uses the values from the snapshot, not the queue's current widgets.